The tests repeat the same try/catch everywhere to turn a run that throws pomerel::Error into its error number, with 0 for success. Each copy can drift from the others. I want one shared way to run a step and get that number, so every test reports failures the same way.

In runStep, the lambda body wraps either generatePage or fillTemplate in a try block. It returns 0 when the call succeeds and the cast error.number() when a pomerel::Error is caught. The other test fixtures do the same thing for prepare, fill, prepareDestination and the runs without privileges or in a child process. Some of them return an ErrorNumber and call ADD_FAILURE when nothing throws. I plan to put that pattern in one helper, errorNumberOf, which takes a callable and returns an int. runStep's body then just returns that helper's result, and the switch on c.runner stays as it is.

I am returning an int, not an ErrorNumber, because the status from a child process and runWithoutPrivileges is already an int. Callers that want an ErrorNumber can cast it and check with EXPECT_NE(number, 0) themselves. The helper should catch only pomerel::Error, so other exceptions still go up the stack as they do now. A test should check that a step that succeeds gives 0 and that a failing step gives the exact number. The header that provides the helper probably has to be included by each test file that uses it.